Several test fixtures each carry their own private helper for making a pile of items at a spot and for loading such a pile into a container's slot. The laundry tests and the cooking tests both copy the same few lines. The copies can drift apart, and every new suite that needs stacks has to write them again. The shared test base should offer one way to put a stack into the world and one way to load it into a container. The suites should use that instead of their own copies.

Today the laundry fixture has its own `MakeStack(contents, quantity, x, y)`. It places a `W::TypeStack` object, sets `m_contents` and `m_quantity`, and returns it. It also has a `Load(into, contents, quantity)` that makes a stack at the container's position and calls `LoadObjectInto` on slot 0. The cooking fixture repeats `MakeStack` word for word and adds a `LoadStack` that takes a slot. These are the same code copied between suites. The shared base already has `Place`, so the stack helpers belong next to it.

I'm moving both helpers into the base as `PlaceStack` and `LoadStack(into, slot, contents, quantity)`. The base needs to include the stack header for that. There, the cast from `Place` is a `dynamic_cast` rather than the fixtures' `static_cast`. I'm renaming `MakeStack` to `PlaceStack` because it both builds the stack and adds it to the world, the same way `Place` does.

In the laundry fixture, I'm keeping `Load` but cutting it to a one-line forward to `LoadStack(into, 0, ...)`. The tests call it often and always use slot 0, so the short name still helps readability. The callers that made spare or unloaded stacks, such as the uniform piles at 8.5, 6.5, now call `PlaceStack`. The cooking fixture's `PutPot` also switches to `PlaceStack`.

This is only a refactor, so no new test is needed. The current laundry and cooking tests should pass unchanged and show that the moved helpers act the same. I still need to check any other fixture that has its own copy of the helper.